ExecuteBatch and BindParam have grown long, with the batch preparation, the block sizing, block execution and item-by-item execution all inline, and the date and byte binding cases too. That makes them hard to read and change. They should be split into focused pieces without changing behaviour, error messages or the per-block budget.

ExecuteBatch currently does everything in one try block. When the command is unprepared or not using described params, it re-prepares with FBatchDescribe set. It sums sqllen plus 28 over both descriptors to size blocks, clamps by the SQL text budget and kMaxPerBlock, and then either loops EXECUTE BLOCK statements through FBatchCommand or runs items one at a time. I want that to read as four steps: PrepareForBatch, ItemsPerBlock, then ExecuteBlocks or ExecuteItems. Rows and elements are passed by reference because the catch handlers still need elements for FParamsProcessed and the "batch item(s) were executed before the failure" message. The wasPrepared local can go, because only changed uses it.

BindParam gets the same treatment. The date case becomes BindDate, which takes a flag saying whether to convert the value: input and not null. The bytes case becomes BindBytes. Each one returns the data pointer for Setsqldata. Only the declarations belong in the header. Existing batch and binding tests should pass unchanged, including the fallback to single-item execution when perBlock is below 2 or for insert-returning statements.